Reference and pointer declarations in the VAT invoice printing form and its neighbours put the `&` against the parameter name (`const QString &why`), while the project otherwise writes it against the type. The inconsistency makes reading and review noisier. The wanted outcome is one uniform style, `const QString& why`, with no change in behaviour.

In the form's source, `issuedButUnread` takes `const std::optional<data::DbError> &error`, and `onlyVoidOf` takes `const QString &why, const QString &sent, const QString &next`. The surrounding code already binds the ampersand to the type. The same mixed style shows up in the penalty-recording helpers (`invoiceNamed`, `tell`, `sameLine`, `takeSentContent`, `voidedNotYetRecorded`, and the range-for loops) and in the VAT penalty tests' lambdas and loops. I move the `&` next to the type in each of these. It is purely a token move, so signatures, overload resolution and behaviour stay exactly as they are. The matching header declarations probably need a look so they agree.

A formatter setting could enforce this project-wide, but that would touch far more files than this cleanup should. Some spots I leave as they are, for example the unnamed `const QVariantList &` in the test hooks and `const refund::PenaltyLine *` pointers, so there is no need to chase every occurrence. No new test is needed. The existing suites should simply build and pass unchanged.